The channel name at the top of each delay arrow badge is drawn badly. The names are written for menus, so one like "L&&R" shows a doubled ampersand instead of a single "&". A long name is word-wrapped inside the short name strip, where it can be cut off or crowd the strip. The badge should show each name as the user knows it, on one line, fitted within the badge's width with a small margin at each side. A long name should shrink to fit rather than wrap or overflow.

In paintEvent, DelayArrowWidget takes the name from CHTypeNames for the channel's type code and draws it into a rect of the full width and NameHeight tall, using AlignCenter with TextWordWrap. The strings are shared with menus, where "&&" is the escape for a literal ampersand, so drawText shows both characters. Word wrap in a 30-pixel strip lets a two-word name break onto a second line that barely fits and can spill or clip.

I first turn "&&" into "&" so the text matches what the menus show. I drop the wrap and pick a font that fits on one line instead. FittedFont starts from the widget font's pixel size, taken through QFontInfo so it also works when the font was set in points. It steps the size down one pixel at a time until horizontalAdvance fits in width() minus a margin on each side. It stops at SmallestNamePx, so a very long name may still run past the edges at that size, but it stays readable. A name that already fits keeps the normal font. Eliding is another option, but a cut-off channel name is less useful than a smaller whole one. After the name I restore the widget font so the value and unit lines below keep their usual size.

Tests should cover a name with "&&" drawn as one "&", and a long name whose drawn text stays within the side margins. A short name should still paint at the normal size, and the value lines should be unaffected. The empty name for an unnamed type code needs no special case.